The bitmap slider always paints its active image from the minimum end of the channel up to the thumb. The main window's volume slider has its loud end on the left, so the highlighted part shows the wrong side. The slider needs a way to fill from the thumb to the maximum end instead.

Right now paintEvent splits the channel at thumbCentre(). It draws the active pixmap over the rectangle from the origin to the split and the normal pixmap over the remainder, in both orientations. That is only correct when the filled part means "up to the minimum end". I'm adding a member flag, false by default so existing sliders look the same, plus a setter that calls update(). In paintEvent I keep building the two rectangles as before and swap them when the flag is set. This keeps one code path for both orientations and leaves the disabled and no-active-image branch alone. Building separate geometry for the reversed case would just duplicate the horizontal/vertical arithmetic.

At the extremes, where the split is 0 or the full length, one rectangle is empty, and swapping is harmless there. The main window creates the volume slider with this flag turned on. A test should check that with the flag set, pixels past the thumb come from the active image and pixels before it come from the normal one, and that the default is unchanged.